When a write is stopped, by the user asking to stop, by dropping the queue, or by closing the writer, a statement that is already blocked on another session's row lock keeps waiting. It only ends if the database has a lock wait limit. With no limit the stop hangs. Stopping should end such a wait at once and report it the same way as a lock wait that ran out.

Today a stop in ThreadedWriter sets m_stop and clears the queue. That keeps further jobs from running, but it cannot reach into Connection::run(), which sits inside QSqlQuery::exec() until the server answers. A statement waiting on a row lock with no wait limit therefore blocks the writer thread, and the join in the destructor or waitIdle() after drop() blocks with it. The only way to end that wait from outside is ODBC's SQLCancel on the running statement handle, called from another thread. So Connection needs a thread-safe cancel().

I plan to guard the running handle with a mutex. run() sets it around exec() and clears it after, so cancel() never touches a handle that has been freed or belongs to a later statement, and a cancel that arrives outside a run does nothing. A flag records that the cancel came from us. fail() then reads it with exchange(false) and throws LockTimeout instead of the driver error, because callers already treat that error as a wait that gave up. run() also resets the flag before each exec, so a late cancel cannot mislabel a later failure. ThreadedWriter then tracks its worker's connection under its own lock and cancels it in one shared stop helper. The test holds a row lock in one session, cancels from a second thread after a short delay, and checks both LockTimeout and that the statement ends quickly. It runs on PostgreSQL only, since SQLite locks the whole file rather than a row.